When the server merges a device entry into the device list, it writes the manager's gain, PRUS and attenuation codes and then copies the rest of each list exactly as the file already had it. If the device has since changed one of those further codes (say KodAmplify[20]), the file keeps the old value. Applying the list later pushes that stale value back to the device. The further codes should match what the device holds now. Items the list reader cannot parse, and everything after them, should stay exactly as they were in the file.

Today the `codes` lambda in WriteDeviceEntry formats the first `n` codes with FormatListCodes. For a merge it then skips `n` commas in the held text and appends the remainder verbatim. The assumption behind this is that everything past the manager's count belongs to the file and nobody else changes it. That is wrong: the data server writes every code of a list, and the device can report a different value anywhere in the array, not only in the first 16. So the tail goes stale. The next ApplyDeviceList then undoes a change the device actually made.

The obvious shortcut is to drop the merge handling and format the whole array. I don't want that. A merge should keep the file's own shape: how many items it holds, and how an unchanged item is spelled (blanks, leading zeros). It should also leave alone anything it cannot interpret. So I walk the held text item by item, with the index `i` counting every item including the first `n`. Each item is trimmed with platform::TrimBlanks and parsed with std::from_chars into an unsigned. It counts as readable only if it is non-empty, fully consumed, error-free and no larger than 0xFFFF, since the codes are uint16.

For items at `i >= n`, I write `list[i]` only if three things hold: every item so far was readable, `i` is still inside the device array, and the parsed value differs from `list[i]`. Otherwise the original item text goes out untouched. Readability is sticky: once one item fails, that item and all later ones are kept as they are. That probably mirrors a reader that stops at the first bad item, so positions after it cannot be trusted to line up. A bad item inside the first `n` also freezes the tail, which is fine. Items past the array size are kept too, because there is nothing to compare them with.

To know that bound, the lambda needs the real array length as well as `count(...)`. I'll pass it from each of the three call sites through a small `all` helper. The loop condition has to reach the last item: after the final item, which has no comma, I set `at` to `held.size() + 1` so the loop ends. A trailing comma yields an empty item, which is unreadable and is copied back as empty. Because the merge path still requires the first child to be pcdata or cdata, the held text is there to walk. I still need to confirm that `<charconv>` is included and that platform::TrimBlanks takes and returns a string_view.

The device-list test should set a code beyond the manager's 16, KodAmplify[20] = 2, next to the existing KodAmplify[1]. The written KodAmplify text should then carry 2 at position 20. After both codes in the block on the device are zeroed, applying the list should restore them: KodAmplify[1] to 3 and KodAmplify[20] to 2. Ideally a further case would put a malformed item in the tail and check that it, and everything after it, comes back byte for byte.